The page engine builds its own JSON error answers for failed or refused page events, separately from the error-pages module that already owns the HTML failure page and the oversized-event reply. The refusal path, the missing-event-name case, and the unknown-control, unknown-event and disabled-control cases should all answer through one shared JSON error answer: the same {"error": message} shape, the status given, and nothing that lets a cache keep it. That keeps every failed event reply consistent, so the page shows the message and stays put.

Today this file has a private JsonError helper that wraps JsonResponse around an object with one "error" key, the message escaped by JsonString. Refused(true) uses it for a 403. Async uses it for the 400s: no IW_EVENT, a control not found or not placed in the browser view, no handler for the event name, and a disabled sender. The HTML side of Refused already goes through error_pages::FailureResponse. So failure answers are split: HTML in error_pages, JSON kept local. Whether the local JsonResponse keeps caches away is something I still need to check. The shared answer should state that rule itself rather than rely on it.

I am adding JsonErrorResponse(int status, std::string_view message) to error_pages next to FailureResponse and TooLargeEventReply. Its contract is a {"error": message} body with the given status and no caching. Then I delete JsonError here and call the shared function at every site. I don't want a thin local wrapper around it. That would keep two names for one thing and invite drift. The messages stay the same Portuguese strings, built by concatenation where they name the control or event. Passing a std::string to a string_view parameter is fine, since the temporary outlives the call.

The new function has to keep the escaping JsonString did, because control and event names come from the request and may hold quotes or backslashes. JsonResponse itself stays in this file for successful replies, so only the error path moves. A test should call Async with a missing event, an unknown control, an unknown event and a disabled control. For each it should check the 400 status and that the body parses as JSON with the exact "error" text. A refused request should get 403 with the refusal message. It should also check that a quote in a control name comes back escaped, and that the no-cache headers are present.